The control record is one flat bag of fields. Every control carries the default and cancel button marks and its own "handles Enter" flag, though only buttons can be a form's Enter or Esc button and whether Enter is taken is a trait of the whole kind. Visibility, placement, look and the application's message event are all loose members too. I want the record grouped by concern: button marks held only by buttons, Enter handling decided by the kind, and the application's events kept together. The form code (modality, key hook, focus, default buttons) must keep working unchanged on the grouped record.

This file holds the form-level logic: IsShown walks the parents checking visible and showAfterCreation, HandlesEnterItself decides whether a control keeps Enter from the default button, InstallKeyHook swaps app->OnMessage for KeyHook and back, StillThere checks windowGone, Show checks tabStop before focusing, and MakeDefaultOrCancelButton writes isDefault and isCancel straight onto any control. All of these read flat members that now move. visible, showAfterCreation, windowGone and tabStop go under state, OnMessage goes under the application's events, and the button marks go into a ButtonPart that only buttons own.

For most of this the change is a rename of the access path. Two places change in meaning. HandlesEnterItself used to read a per-control handlesEnter. Enter handling is really a kind trait, like the notification codes already in KindTable, so I read it from kindTable->handlesEnter. The cancel mark comes from buttonPart when the control has one. This dereferences kindTable without a null check. That holds only if every control, forms included, points to a table. kNoKind exists for forms and controls of no kind, but I still need to check that each construction path sets kindTable. In MakeDefaultOrCancelButton I fetch the ButtonPart and return early when there is none. Handing a non-button to it then does nothing, where before it set marks that meant nothing. The code after the key test, which presumably updates the form's record of its Enter and Esc buttons, also no longer runs for non-buttons. I need to read that tail to confirm that skipping it is harmless.

In FormFocusHook the focus target's handle now comes from EnsureWindow instead of WindowHandle. Going by the name, it probably creates the window if it does not exist yet. I should confirm that before relying on it.

Tests should pin down several things. A cancel button and a control whose kind takes Enter both keep Enter, while a plain control of no kind does not. Marking a button as default clears its cancel mark, and the reverse. A non-button passed to MakeDefaultOrCancelButton changes nothing. Installing and removing the key hook restores the previous events.OnMessage exactly, and a second install does not overwrite the saved handler. IsShown still counts a hidden-but-pending parent as shown.